Printed evaluations, saved report and evaluation texts, and the report window all stamp today's date in Qt's short locale format. In many locales that format gives a two-digit year, so "12/14/26" appears where users expect "12/14/2026". Every one of these places should show the regional short date with a four-digit year, which is how the system writes a short date.

Right now printContent writes the date at Tab(100) with QLocale().toString(source.date, QLocale::ShortFormat). The evaluation export, the report export and the report window's today() make the same call. Qt's ShortFormat is "dd.MM.yy" for German and "M/d/yy" for US English, so the year comes out in two digits. Changing the locale will not help, and a fixed pattern would lose the regional order and separators. So I'll add one shared helper in the regional module, platform::shortDate. It takes Qt's short format pattern, widens a run of exactly two 'y' characters to "yyyy", and leaves other runs and quoted literal text alone. Bulgarian, for example, has a quoted suffix after the year. Each caller then calls the helper, and the files that no longer use QLocale drop that include.

Tests should check several locales. For de_DE and en_US the year must widen. For fr_FR, which already has four digits, the output must stay the same, and ko_KR must come out correctly too. For bg_BG the quoted text must be kept. The printed report tests should find today's date written as M/d/yyyy at its Tab(100) column, on screen and on the plain page.